Working out which archive file and which part an mht request address names is only possible by serving a live request job. Other code and tests need to get that same answer from a plain URL, without a web engine request, so that both always agree.

Today requestStarted pulls the path out of job->requestUrl() in fully encoded form. The first segment after the leading slash is hex-encoded bytes of the archive's file name, decoded with QFile::decodeName. The rest, from the second slash on, is percent-decoded into the part key, and it stays empty when there is no second slash. That parsing only lives inside the job handler, so nothing else can ask what an address points to. I'll move it into a static parseRequest(const QUrl &) that returns a small struct with the archive path and the key. I'll declare it in the header next to pageUrl, which builds these addresses, so the encoder and the decoder sit side by side. requestStarted then calls it and keeps its existing behaviour, including the UrlNotFound failure when archive() returns null.

The parsing stays exactly as it is. The key keeps its leading slash and an address with no second slash gives an empty key. A test should round-trip pageUrl through parseRequest and get back the same archive path. It should include a path with non-ASCII characters, and a part key with percent-escapes.